When I choose "Check for updates" and no update server is configured, ZAN does nothing visible, so I can't tell whether it checked. A check I ask for should always give an answer, and when there is no server to ask it should say so plainly.

Right now the Check for updates action is wired to two slots: check_new_version, which also runs at startup, and update_response_required, which sets update_response_wanted so that the reply gets reported to the user. When the update server setting is empty or unusable, probably no request goes out, so NetworkReplyFinished never runs and the user sees nothing. I don't want to change check_new_version itself, because the silent startup check should stay silent.

So I'll give the action a single handler. It asks update_policy::file_url, with the stored update_server_key value and "/current.version", whether a URL can be built. If the result is empty, it shows an information prompt explaining that no update server is configured, and returns. Otherwise it does the same two steps as before. The connection in createActions changes to use this handler. A test should cover three cases: with an empty or invalid server setting, a user-started check shows the prompt exactly once; with a valid server, the old path still runs; and a startup check with an empty setting shows nothing.